Loading a level from the game menu's load dialog runs the load inside that dialog's result handler. The new level's screen can replace that same dialog, or another one whose handler is still running, while the handler is on the stack. The load should happen only after the handler has finished, and the dialog should still close on success or show "Could not load level." on failure.

Right now GameMenuDialog's loadLevel_ result handler calls creator_->LoadLevel directly. LoadLevel binds the level's screen and runs its "OnInit", and that screen may reuse the dialog's name or another dialog's name. So the object whose handler is running can be replaced before the handler returns. I want the load deferred to the start of the next frame. Creator will keep the requested name and a completion callback taking the bool result in two new members. FrameHook will run the load and then call the callback. I would rather put this on Creator than make the dialog post its own deferred work, because Creator already owns the frame loop and LoadLevel.

There are a few edge cases. An empty name means nothing is pending, so FrameHook has to move the name out and clear it before loading, in case the load or the callback asks for another load. It probably also needs to move the callback out before calling it. The callback captures `this` of the dialog, so I still need to check what happens if the dialog is gone by the next frame. A test should show that nothing loads during the handler, that the load happens on the next frame, and that the callback gets the correct result.